The render-loop tests never check that the loop, after starting idle, stays quiet when it is resumed with no display or buffer. One test covers pausing and resuming and assumes a buffer is always there. Another covers the no-buffer case, but only with the loop active from the start. A resume that happens before any buffer exists is the likely real-world case. If the loop draws or flips then, it shows an undrawn buffer. I want one test that covers idle start, resume, a late display, a late buffer and a second resume together, with the logging checks kept.

The pause/resume test starts the loop idle with Run(0). It resumes at one sleep point and pauses at another. At each pause it records active, monitorOff and framePresented, and it expects framePresented to be 1 both times, because a display and a buffer are present throughout. The separate no-buffer test starts with Run(1) and clears giveBuffer and haveDisplay. It supplies a display and then a buffer at later sleep points, checks that nothing was presented, composed or flagged before the buffer arrived, and checks that presents climbs above 3 afterwards. Neither test covers a resume from idle while no buffer exists.

I will merge the two tests into one. That removes the overlap and puts the no-buffer check on the path that matters. The combined test starts with giveBuffer and haveDisplay false. The first resume still sets active to 1 and monitorOff to 1. The display then appears at a later sleep point. At the first pause the test also records whether presents plus composed is above zero. The expected record there is nothing shown, active 1, monitorOff 0 and framePresented 0, so the resumed loop clears monitorOff even though it cannot draw.

The buffer arrives together with a resume that uses active 2. That pins down two things: any non-zero active resumes the loop and is set back to 1, and drawing starts once a buffer exists. At the second pause the expected record is something shown, active 1, monitorOff 0 and framePresented 1. The expected log stays the same: thread created, one idle/resume pair per pause, and thread ended.

I considered keeping the old standalone test as well. Its only extra assertion is presents greater than 3, and the merged test already shows that drawing starts once the buffer arrives, so I am dropping it. The name and comment should say the test now also covers waiting for a buffer. The idle-first start stays because it matches the loop winning the start race.